When a waybill is handed to the address book companion, some field text may not survive the file that gets passed to it. Today this happens silently. The user should be warned which text will not make it across before it is lost, the same way saving and closing should warn.

Right now sendToAddressBook checks one condition. If that fails it shows a warning and returns. Otherwise it goes straight to startCompanion with link::addressBook(). Nothing checks whether the lines written for the companion, link::sendFileLines(model), can hold what the user typed. Characters the file cannot store are dropped without a word.

The other paths that write a waybill out, saving in OpenSavePanel and storing at close, are getting the same warning through tellUnstorable in field_marks. So I call it here too, rather than putting a separate check into this file. I pass the kind's caption, a name for the target ("ナモリスに渡すファイル"), and the exact lines that will be sent, so the check looks at what is really written, not at the raw fields. The call goes after the early-return warning and before the companion starts, so the user reads it while the waybill is still open.

A test should pin down two things: text that cannot be stored leads to a warning naming this file, and a clean waybill shows no extra dialog.